The scripted prompt double used in tests repeats the same answer-handling code three times, once each for text input, open-file and save-file questions. Each copy records an unanswered question when its queue is empty, and otherwise hands back the next scripted answer. The wanted outcome is one shared path with behaviour unchanged. Tests must still tell a scripted cancel apart from running out of answers, and open and save must keep drawing from the same file answers in order.

Today `ScriptedPrompts::input`, `openFile` and `saveFile` each append their question line to `asked`. Each then checks its deque: if it is empty, the line goes into `unanswered` and the call returns `std::nullopt`. If not, it pops the front `std::optional<QString>` and returns it. Any future fix to this logic would have to be made three times. I am giving them a private helper `next(std::deque<Text>&, const QString&)` that holds that logic once. The queues will store a small `Text` record, a `given` flag plus the value, instead of a raw optional. The flag spells out that "not given" means the user cancels, which reads more plainly than a nested optional once the helper owns the meaning. `confirm` stays on its own `bool` deque because it returns a plain bool and has its own fallback. The stray blank line after the anonymous namespace opener goes too.

In the header, `answerInput` and `answerFile` take a const optional reference and turn it into a `Text`. Existing callers that pass a `QString` or `std::nullopt` probably still compile through the implicit conversion, but I'll check the test sources. One edge case matters. A scripted cancel must return `std::nullopt` without touching `unanswered`, while an exhausted queue must return `std::nullopt` and record the question. A test should pin both cases. It should also check that `openFile` and `saveFile` consume the shared `files_` queue in order, and that `asked` still gets the exact "input:", "open:" and "save:" lines.